The test suite carries duplicated helpers and overlapping checks. The decorated-lines test defines its own 256-entry colour table whose red byte names the entry, although the coder tests probably need the same table. Several other suites also re-check behaviour that a dedicated test already owns. I want each helper defined once and shared, and each check kept only in the suite that owns it. The tests should still assert the same colours, so that a change to the table pattern or to the tested behaviour needs editing in one place only.

Right now the decorated-lines test builds its own table in a local indexTable(). It makes a ColorTable of kEntries (256) entries, and entry i is (i, 255 − i, 77), so the red byte identifies the entry. Both tests here depend on that. The shear test compares line colours against the transfer table. The marks test hands the table to makeDataCoder for AdditionalValue 0. The same pattern is useful wherever a coder is probed, so it belongs in the shared test support and not copied per file.

I'll pull in the shared probe header, CoderProbe.h, and bring its helper in with using test::indexTable. The shared version takes the entry count as a parameter, so the call sites pass kEntries explicitly. The constant stays, since other code in this file probably still uses it. Before relying on the shared helper I need to confirm it fills entries exactly as the local one did, red = i, green = 255 − i, blue = 77. If it differs, the colour expectations in the shear and marks tests break silently. The direct include of transfer/ColorTable.h can go if ColorTable is reachable through the probe header or DataCoderFactory.h. That needs a check, because the file still names std::shared_ptr<ColorTable>.

This is part of the same cleanup elsewhere. The render test stops re-checking the legend ramp colours, which are the legend's own test, and keeps only the band's placement. Duplicate streamline, importer and slider checks are trimmed or simplified too. No behaviour changes. What the tests must still pin down is unchanged: the shear colours follow the table, marks take the line colour, and plain lines stay bare, now with the shared table.